The scale extension is only loosely described. Nothing says how 0 picks a factor, and there is no lower or upper limit. A till's set-up cannot scale a host application that never calls setExtensions. Scale should be settable from the environment and from touchdlg as "auto" or a factor. Out-of-range values should be rejected, and the header should document all of this.

Today the header says only that every dialog is drawn at Extensions::scale and that 0 means the largest size that fits the screen. setExtensions stores whatever it is given. I want to define the rule precisely: each rectangle is multiplied by the factor and rounded, fonts and pictures follow, and 0 means the largest factor at which an 800 x 600 form fits, never below 1. Factors other than 0 are bounded by kMinScale and kMaxScale. I put those two constants in the header so the touchdlg --scale check can use the same limits. A bad scale throws Exception and leaves the stored extensions untouched.

The TOUCHDIALOGS_SCALE variable seeds the starting extensions. Because of that, a host that builds a fresh Extensions and passes it in would silently drop the variable's value. The comment therefore tells callers to change a copy of extensions(), and touchdlg does exactly that. The comment also says that forms created afterwards pick up a change.

Tests should check:
- "auto" and numeric parsing, with values outside the limits ignored plus a warning;
- that setExtensions throws on 0.4 and 5 and keeps the previous value;
- that formScale's auto mode stays at 1 or more on small screens.